The server's settings reader no longer fits the reorganized bus layer. The setup, UI and dispenser-choice types now live in the bus namespace with lowerCamel member names, and the main settings key has moved out of the setup header. The reader still uses the old flat names and keeps its own copies of the "ComPort" and "DispenserComPort" value names. Each registry key and value name should have a single definition shared with the code that writes it, so the reader and writers cannot drift apart. Registry behaviour, defaults and messages must stay exactly as they are.

Today the reader, run under the setup lock, does four things in order. It reads the main COM port under the Orvel key, starting from the setup's default port; if the value is missing it writes that default, and if the key cannot be opened, written or read it posts an error. Next it reads the two start options under the startup sub-key and writes the initial value when one is missing. It then collects the serial ports from 1 to the setup's candidate limit that the ports object reports as present. Finally it reads the dispenser port, writing 0 when that value is missing, and marks the settings as read. All of this is written against flat `qdx::ServerSetup`, `ServerUi` and `DispenserChoice`, PascalCase members such as `Lock()`, `Dispenser()` and `MarkSettingsRead()`, and four local constants for the value names.

The bus header now puts these types in `qdx::bus` and renames the members to `lock()`, `dispenser()`, `markSettingsRead()`, `copyDispenser()` and so on. It keeps `kOrvelStartupKey`, gains `kDispenserComPortValue`, and no longer defines `kOrvelKey`; its comment points to `devlink::kOrvelKey` instead. So the reader no longer builds as written. I will move it into `qdx::server`, qualify the bus types, switch to the new member names, and rename my own entry point and helpers to lowerCamel so they match.

For the value names I could keep the local `kComPort` and `kDispenserComPort` literals. That is the pattern the file already uses, and the fix would be smaller. But `ServerSetup::saveDispenserPort` now writes "DispenserComPort" itself, so a local copy here means two spellings of one value. I will use `bus::kDispenserComPortValue` for the dispenser port, and `devlink::kOrvelKey` and `devlink::kComPortValue` from the devlink registry-values header. The COM port name probably sits in devlink because the link side reads it too, though I should check that. `AutoLoadCp` and `AutoLoadCpMin` stay local, since only this reader touches them.

The reader's behaviour must not change. The literal strings stay the same, the default port still comes from `bus::ServerSetup::kDefaultComPort`, and every error text is left as it is. That includes "Registry open error", the "Registry write error:" prefix with the access-denied text, and the handling of a saved dispenser port that no longer opens. `BusPorts`, `Registry` and `RegistryHive` stay unqualified, and now resolve from inside `qdx::server`. I still need to confirm where `BusPorts` lives, so that lookup finds it. Renaming the private `Error` helper to `error` is local to the class.

Other places have to move with this. The declaration in `ServerSettings.h` must move to `qdx::server::readServerSettings` with the bus types, and every caller of the old `qdx::ReadServerSettings` needs updating. The source file needs the `devlink/RegistryValues.h` include. The fake ports object used in tests must offer `serialPortExists`, and the recording UI must offer `shown()`; both still need a check.

The existing settings tests already cover what matters. On a first start, every default is written: ComPort 5, DispenserComPort 0, and both start options 0, with candidates {1, 2}, nothing selected and no UI messages. When values are already saved, they are taken, and the saved dispenser port is moved to the front and selected. A saved dispenser port that no longer opens is not selected. These tests check the raw strings "ComPort" and "DispenserComPort" in the registry rather than the shared constants. That is deliberate: it confirms the shared names still spell the same values that existing installations have stored.